The wallpaper command-line tool's source no longer matches the project's formatting style. Several lines run past the line length the rest of the code now keeps to: the backend name table packs two entries per line, and the wallpaper-setting call and the usage message overflow. Reformat it so it reads like its neighbours and a formatter run leaves it alone. That keeps later changes to the file small and easy to review. Behaviour, backend names and the usage text must stay exactly the same.

Today main builds a std::map from backend names ("x11", "gnome", "cinnamon", "mate", "xfce", "kde", "sway", "none") to velumbra::WallpaperBackend values, with two pairs per line. It then handles "set FILE [for-good]" by calling setter->setWallpaper with ForGood or UntilLogoff, handles "screensaver" by calling disableScreenSaver, and otherwise prints the usage line to stderr and returns 2. None of that is wrong. The trouble is layout: the map rows, the setWallpaper call with its ternary, and the fprintf with its long literal all exceed the shorter line limit the nearby test and benchmark code is being brought to.

I will not touch any logic. Each map entry goes on its own line, which also makes the table easier to extend and diff. The setWallpaper assignment breaks after "result =", with the ternary's two arms aligned beneath each other. The fprintf moves its format string to a continuation line rather than splitting the literal, so the usage text stays one searchable string and is byte-for-byte the same. I am following the formatter's own wrapping rather than renaming things or adding a using-declaration for the velumbra namespace to shorten lines. That would shrink the text but change more than a style pass should, and the formatter would still own the result.

There is nothing new to test. The existing CLI tests that run this tool with backend names and "set"/"screensaver" arguments should pass unchanged. The check worth keeping is that a formatter run over the file now makes no edits, so style drift shows up in review rather than being mixed into functional changes.